The command-line tool reaches into the recorder's private state to learn what an FLV file holds, so it breaks whenever those internals change. Probing should go through the library's public view of a recording instead. Output handling is also risky. A failed command should leave nothing under the output name and should not disturb a file already there. A command whose output names one of its inputs, or names another of its outputs, should refuse with a one-line error before writing anything. Today, naming an output the same as an input can destroy the recording being read.

Right now `ProbeFlv` opens a read-only `Vidscriber` and then takes the private `VidscriberState` through `VidscriberAccess::Of`. From it, it reads `KeyframeIndex`, `framerate`, `videoCodec` and a handful of `params` fields, including whether `sps` is empty, straight into a tool-local `StreamInfo`. The loop that scans sequence headers also tests the raw numbers 8, 9, 7, 10 and 0. The tool therefore depends on the recorder's layout. The library header now carries a public `MediaDescription`, named tag, codec and kind constants, and `Describe`. So I'll probe through those and drop the `vidscriber_state.h` include and `StreamInfo`.

The probe keeps its shape. I describe once after opening, and treat a stream as already known when its codec is -1. Then, for at most 400 tags, I re-describe into a fresh description after each `ParseTag`. Video counts as known once the codec isn't AVC, or `hasSeqVideo()` is true, or the kind isn't `kKindConfig`. Audio counts as known once the codec isn't AAC, or the kind is `kKindConfig`, or a sample rate exists. At the end I describe again to pick up what the headers revealed. I save `indexedKeyFrames` from the first describe and put it back afterwards. The count taken right after opening is the one the old `hasKeyframeIndex` reflected, and I'd rather not depend on whether reading tags changes it. Callers that tested `hasKeyframeIndex` need a look, since they now read a count. `DeclareStreams` takes a `MediaDescription` and renames `profile` to `aacProfile`.

The second need is safe outputs. The old header comment only promised that outputs are "removed unless the command completes". That is probably done by writing under the final name, so a failure loses whatever was there before. Instead, `PendingOutput` writes to `PartialName(path)`, which is the name plus ".part". `Keep()` closes the file and counts a failing `fclose` as a failure. It renames onto the final name only if nothing failed, and otherwise removes the partial file. The destructor removes the partial file if it was never kept. I write the partial file next to the target rather than in a temp folder because then the rename stays on one filesystem and succeeds. The file under NAME is never opened for writing at all.

For overlap, a plain string compare misses "./x.flv" against "x.flv", symlinks and hard links. `SameFile` stats both paths and compares device and inode when both exist. If exactly one exists, they differ. If neither exists, which is the case for two outputs not yet written, I compare absolute spellings: the folder goes through `realpath` and the leaf name is appended. When the folder can't be resolved, the path is returned as given, which is a best effort. `OutputsOverlap` skips empty names. It fails when an output, or its .part name, is an input, and when two outputs collide directly or through either one's .part name. It reports one `Fail` line naming the command.

Callers must check overlap before constructing any `PendingOutput`. Otherwise opening the .part file could already truncate an input. `FileExists` goes away, so its callers need a look. The info command also stops using the private state, which is happening alongside this.

Tests should cover these cases:
- extract with `--h264` equal to the input refuses, and the input stays byte-identical;
- an output named as the input's ".part" is refused;
- two outputs with the same name, or spelled differently but resolving to the same path, are refused;
- a forced failure leaves no NAME and no NAME.part, and a pre-existing NAME is left unchanged;
- a success leaves only NAME;
- probe results for AVC/AAC files, with and without a key-frame index, match what the old probe reported.